The line-merge and line-diff tests, and the merge and line-id sources next to them, do not match the project's automatic formatting. Wrapped `QTest::newRow` data rows, long calls, a nested conditional and some trailing comments sit in hand-chosen layouts, so running the formatter over these files rewrites them. That noise then leaks into unrelated changes and makes real edits hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour and with every test row keeping the same data.

The test file builds its merge cases as `QTest::newRow` rows with base, ours, theirs, an ignore-style flag, the expected text and the clean flag. Several rows are wrapped by hand. "theirs only" and "ours only" keep the stream on the same line as the row name and align the continuation under the first `<<`. "empty base, both added" does the same. Others break the stream at a point the formatter would not pick. The call to `LineMerge::merge` with CR LF inputs, the `line` lambda's concatenation, the nested conditional that picks `original`, `replaced` or an empty array, and the `QCOMPARE` over `LineDiff::diff` with two expected hunks are laid out in ways the formatter disagrees with. The sibling files have the same kind of drift: the `try_emplace` call in `LineIds::of`, the `done`/`oursDelta`/`theirsDelta` declarations with their trailing comments, and the `resolve` signature and its first condition.

The cause is just that these lines were typed or edited by hand and never passed through the formatter, or were formatted under different settings. Nothing here is a bug. The cost is churn: the next person who formats a touched file gets a pile of unrelated whitespace hunks mixed into their change.

I could hand-tune each spot to look nicer, or add formatter-off markers around the test tables so the aligned layout survives. I'd rather not. Off-markers spread and go stale, and hand layout drifts again on the next edit. The simpler rule is to accept what the formatter emits, even where it looks a little odd. The nested conditional is one case: it comes out with its conditions and results aligned in columns over three lines. The `QCOMPARE` is another: it breaks right after the opening parenthesis because the hunk list is too long to sit next to it. The `oursDelta, theirsDelta` declaration also splits awkwardly because of its trailing comment. I'll accept that, rather than move the comment and thereby change more than layout.

The main thing to guard is that only whitespace and line breaks move. In the test rows, every `<<` operand must stay in the same order. Six columns per row, and a misplaced break must not turn into a dropped or swapped value, since a swapped `false`/`true` would silently flip what a row asserts. The same goes for the CR LF literals in the merge call and for the `"\r\n"`/`"\n"` choice in the lambda, where the `k % 2` conditional keeps its parentheses. In `resolve` the condition must keep its grouping: `!theirsChanged` or the parenthesised equal-length-and-same-lines check. Only the line break before the parenthesis is new.

Nothing else should need to change. No API, names or comments change, except that comments move with their lines. I'll run the formatter over these files rather than edit by hand, so the result is exactly what it produces. A second run should then be a no-op.

There is no new behaviour to test, so no new test. The existing suite is the check. Every data row, the overlap test with the "mine" and "disk" labels, the randomized owner/action merge, and the large diff comparison should pass unchanged. That confirms the reflow kept every value, and a formatter check on these files should come back clean.